When the pilot types a QNH on the alarm-zone page, the fix processing's automatic QNH estimate can still run and overwrite the typed value. The pilot's setting should take over the pressure-altitude correction and stay in force for the rest of the run. It should not be stored between runs.

Today the fix thread's CalibrateQnh counts qnh_.counter and estimates an automatic correction into g_navFix.autoQnhCorrection. The UI has no way to tell it the pilot chose a QNH, so a typed value would be overwritten. I want the fix thread to remain the only writer of the published correction. So the UI does not touch g_navFix. It posts into shared atomics in this settings header: g_qnhInches holds the typed QNH, starting at standard 29.92. g_stopAutoQnh is raised as soon as typing starts. g_typedQnhCorrection holds the computed correction in feet, with NaN meaning nothing is waiting.

On each call, CalibrateQnh forces the counter to 51 when the stop flag is set. It also exchanges the pending value with NaN and copies it over when the value is real. That way a correction is taken over once and not replayed. I still need to check that a counter of 51 really ends the estimate path. A test should pin down three things: once the flag is set, automatic estimation never changes the correction; a typed correction is applied exactly once; and NaN leaves the correction untouched.